Every backup taken before a firmware update overwrites the previous one in the working directory, so older backups are lost. On the "Aborted upload?" road the instrument sits in its loader and cannot identify itself, and the restore silently sends back whatever backup files happen to be present, possibly another instrument's calibration. A settings reply holding a NUL byte is saved shortened, so a wrong value would go back into the instrument. After the restore nothing checks that the instrument holds what the backup holds. Backups should be kept. The operator should confirm or choose the backup. Bad replies should stop the update. The restore should be verified, with the slow settings check optional.

Today TRead declares the backup, transfer and restore phases, and StateBackup does everything inline. It sends each query and reads the reply, and it keeps the reply only up to the first NUL. On an empty reply it logs, finishes with BadReply and returns Step::Continue, so the rest of the pass still runs. The handshake builds the firmware text straight into the confirmation message and keeps none of it. So the archive has nothing to name the firmware by. There is also no place to record where the restored backup came from.

In this header I declare the new pieces that other files implement. QueryState and StateDownloadFailed let StateBackup stay short. A failed state reply now returns LeaveLoop, because a broken reply is no input for the loader's reply handling. ArchiveBackup runs after the state is stored and copies the flat files into the archive. If archiving fails, I only log it, since the flat files are all the restore needs. ChooseBackup belongs to the aborted road. When it returns false, the handshake returns at once. ReportedFirmware and BackupPlace carry the handshake's firmware text to the manifest, and the archive folder to the verification report. VerifySettings is an atomic the window sets. Settings take about a minute to read back, while the serial number and the calibration are always checked. CollectCalibrationBurst probably guards calibration replies the same way, by failing when they outgrow what a calibration holds.

Edge cases include having no backup at all, where OK still sends the firmware, and cancelling the choice, which ends the update. Another is files in place that match an archived pair and must be listed only once. ResetProgressState probably needs to reset VerifySettings too. Tests should pin down that a NUL in a reply ends the update and keeps the old state file, and that an archive failure does not stop the update.